Several launcher UI sources no longer match the project's formatter configuration. Running the formatter over them rewrites long call expressions, lambda arguments, wrapped string arguments and trailing-comment alignment, so anyone who formats before committing picks up unrelated churn, and reviews mix real edits with whitespace noise. I'd like these files brought into line with the formatter's current output so that a fresh format pass leaves them untouched. Behaviour must not change, and the translatable strings passed to `T()` must stay exactly as they are.

The code is correct; only its layout is off. In the ROM patch card, the `ui_pick_file` call puts its lambda on a continuation line with deep indentation. The formatter wants the lambda opening on the call's own line, with a body indented by one level. In `draw_invalid_packages`, the `snprintf` call breaks at a point the formatter doesn't choose: the formatter keeps the format-selecting ternary together on its own line, followed by `n`. The `TextWrapped` call is too long on one line and needs its `T(...)` argument moved under the opening parenthesis. In `draw_package_options`, the `changed` assignment from `launcher_ui_draw_mod_option_widget` should break after the `=` so the call and its lambda hang from the next line.

I'll take the formatter's output rather than hand-tuning the breaks. Hand-tuning would just drift again the next time someone formats. The same mismatch probably runs through the other launcher and runtime UI sources: aligned trailing comments, the spacing before `// namespace`, one-line template functions, ternary chains in `filter_label` and `stroke`, and `else` bodies. I'll reformat those in the same sweep so the whole tree is clean at once instead of leaking fixes into later feature changes.

My main worry is accidentally changing meaning. Each `T()` string is probably a lookup key for translations, so every literal has to stay byte-identical. For example, "These are not installed. Fix the manifest and restart, or run: dovivi validate <path>" must only move, not be re-split or have its wording touched. The same goes for the two plural forms in the `snprintf` ternary and the lambda bodies. `if (path) launcher_model_set_rom_patch(m, path);` and the `choice_get` null check must come through unchanged. Capture lists (`[m]`, `[&]`) must stay as they are too, because a capture change would be a real behavioural edit.

To verify, I'll rebuild to confirm nothing broke. Then I'll run the formatter in check mode across the touched files and expect no further rewrites. That is the property worth pinning, probably as a format check over these sources. It would also help to diff the set of string literals before and after, to confirm the translation keys are identical.